The person grids (the details tables and the registration table) cannot show or edit the person facts the newer file format stores: sex, the readings of surname and given name, adoption, the other parent, marriage and divorce dates, and disclosure. Users can see and change only the first program's fields, so these facts stay out of reach. Each fact should get its own labelled row, be edited like any other field, and be saved back. The rows the first program uses must not move, and row sizing must cover the new rows as well.

Today the grid row namespace maps row 0 to the header, rows 1 to 9 to the person's fields, row 10 to the family-tree cell and row 11 to the lineage code, with the nine spouse links below those as code rows and then given-name rows. columnOfRow translates a row into a store Column. Everything sized by rows uses a literal 30: the view's applySizes, its rowGrowth_ array, the main window's applyTableSizes, and DetailsLayout's detailRowCount. The edit collector loops from kFirstField to kLastField only, so nothing below the first nine fields is ever picked up as an edit.

I'll place the eight fact rows at 30 to 37, directly after the last spouse-name row, so that no row of the first program changes its index. Inserting them near the person fields would read better, but it would shift the link-row arithmetic in linkCode and columnOfRow, and it would also shift any stored row heights. Each fact row maps to its Column in columnOfRow. kFirstFact and kLastFact bound the block, and kRowCount is defined as kLastFact + 1, so the row count follows the facts and is not another magic number. A RowHeights alias based on it replaces the scattered std::array<int, 30> types. DetailsLayout had its own kRowHeightEntries of 32; that constant goes, and its rowHeights array becomes this alias.

The edit loop should ask a single predicate, isEditedField, which accepts the original field range or a fact row, and it should iterate up to the model's row count. That way the family cell, the code row and the link rows stay non-editable. factRow(Column) is the reverse lookup, found by scanning the fact block, and it returns nullopt for anything outside the block, including the identifier. factLabel gives the label column's text for a fact row and returns an empty string for any other row, so an out-of-range index never reaches the label table. Whether a fact row applies to a particular person (marriage dates only for spouses, the other parent only where a parent exists, nothing if the file lacks the columns) is decided in the fact_rows code, not here.

Beyond these declarations, PersonGridModel::kRows probably has to equal kRowCount. The code that reads and writes saved row heights needs a look, because the array now has 38 entries where it used to have 32. Indices 5 and 7 in initialRowHeights are unchanged.

Tests should check that columnOfRow and factRow are inverses over the fact block, and that factRow returns nullopt for Code. isEditedField should reject rows 0, 10, 11 and the link rows and accept 1–9 and 30–37. factLabel should return an empty string outside the block. Finally, editing a fact cell should produce a PersonEdit with the matching Column.